The two Python extensions that drive the run engine, the streaming one (stream_map) and the blocking one (run_map), each turn their Python arguments into an engine run request on their own. The array check, the parameter overrides, the rounding of L and the conversion of the conditions are duplicated almost word for word in both. The two copies could drift apart, so that the same arguments give different runs, or different errors, depending on which entry point is called. Both entry points should build the request from one definition, with no change in behaviour for callers.

Today stream_map and its counterpart run_map in the other extension do the same work. Each checks that phi0 and l0 are one-dimensional and of equal length, and raises a ValueError if not. Each builds model_params through its own private model_of in an anonymous namespace, which applies the named overrides as floats and sets L. Each fills run_config, h0, method ("precise" or classic), chaos and threads, and copies the pairs into y0. Each file also defines its own float_array alias. The blocking file carries a comment on model_of that the streaming file lacks, which already shows the copies starting to differ.

I plan to move this into a shared header included by both extension sources. It will hold the float_array alias, a param_list alias for the name/value pairs, model_of, and a function that returns the finished run_request. Everything stays inline because each extension is its own translation unit and probably its own module, so a header avoids a new shared source in the build. Keeping request_of's parameter list in the same order as the bindings' arguments leaves each call a one-liner and keeps the Python signatures unchanged. first_step in the blocking file keeps its own run_config setup and only switches to param_list, since it builds a single condition and not a request.

After the move, both files need to drop their local aliases and model_of, or the names will clash with the header's. A test should pin down that both entry points still reject mismatched or non-1D arrays with the same message. It should also check that identical arguments give identical points from stream_map and run_map, including a parameter override and the "precise" method.